The message box interface now takes plain std::string text and caption and no longer any Qt widget types. The test recorder still stores the raw request, so the tests must compare std::string against QString literals and paths. The tests should keep reading recorded boxes as QString, checking text, caption and icon, so their assertions stay unchanged and readable.

Today MessageBoxRecorder installs a hook through fw::SetMessageBoxHook and pushes every fw::MessageBoxRequest into a vector. The request now carries std::string text and caption and a const Window* owner. The tests do things like box.text.contains(QString::fromStdString(path)) and QCOMPARE(box.text, "...line break."), which assume a QString. I could rewrite each test to work with std::string. I prefer to convert once at the recorder boundary into a small struct that holds QString text and caption plus the fw::BoxIcon. That also means the recorded data no longer depends on the request layout, including the owner pointer the tests never read.

The loops in the page and camera sheet tests have to name the new element type instead of fw::MessageBoxRequest. Answering questions still returns m_answer from the hook, so AskYesNo behaviour under test is the same. The existing assertions then still pin down the count of recorded boxes, the exact text, and the Error icon with the file path in the text.